When a statement leaves a parenthesis open, for example when a batch ends with "GO" or a ";" before the ")", the formatter can still write a ")" for it. That depends on where the parse hit the fault. An unclosed parenthesis should never get an invented ")". Formatting the output a second time should give the same text.

In TSQLTokenParser::Run the tree gets its error flags after the main loop: for an unfinished token, and when FindValidBatchEnd fails. Parenthesis nodes that are still open are only marked faulty when the fault is met inside them. If the fault is met elsewhere, such as at a batch separator or a terminator, the open container chain keeps parens without "hasError". The formatter then treats them as closed and writes ")". I will walk from LTree->CurrentContainer() up through Parent(). On every ancestor that is a parenthesis node type (DDL detail, DDL, expression, function, IN, selection target), I will set hasError to "1". Doing it once at the end covers every path that leaves a paren open, and no fault site needs patching on its own.

The tests should pin "SELECT(1 GO SELECT 2" on Firebird and "select (1; select 2" on Standard: no ")" is added, and the output formats to itself. In the same batch, ProcessParens keeps a line comment right after "(" on that line. Otherwise a second pass would insert an empty line.